The Windows whole-file writer picks each temporary file's name from the performance counter, the process id and the attempt number. A test cannot make those names collide, so the retry path is never exercised. That path is the one where CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS and the writer tries another name. I want tests to be able to choose the entropy behind each attempt's temporary name. Normal callers keep the same two-argument call and the same clock-based names. Tests can then show that a collision leads to a retry and never to overwriting someone else's file.

Today the anonymous-namespace uniqueSuffix(attempt) does two things. It mixes QueryPerformanceCounter, GetCurrentProcessId shifted left by 40, and attempt times 0x9E3779B97F4A7C15 into one value. It also formats that value through temporaryNameSuffix<std::wstring> and appends ".tmp". The loop in writeFileWhole builds folder + kTemporaryPrefix + that suffix for up to kNameAttempts attempts. It moves on when CreateFileW fails with ERROR_FILE_EXISTS. Because the entropy is buried inside the helper, nothing outside can steer it.

I'll split the helper. clockEntropy(attempt) returns only the mixed uint64_t. The name is then formatted in the loop: temporaryNameSuffix(entropy(attempt)) plus ".tmp". This keeps the naming rule in one place for both entry points. I'll add an overload of writeFileWhole that takes a NameEntropy, a plain function pointer taking the attempt number. The existing two-argument overload forwards to it with clockEntropy. I'm choosing a function pointer rather than a std::function or template because it needs no allocation and keeps the function out of the header. The shared header declares the overload and the alias, so the POSIX implementation probably needs the same three-argument form and still needs a look.

Tests should cover three cases. First, an entropy function returning a constant, with a file of that name already placed in the folder. The write should then use up its attempts and fail, and both the target and the existing file should stay untouched. Second, a collision on attempt 0 only, which should succeed on the next attempt. Third, no ".tmp" file should be left behind in either case.